The label sweep prints thousands of random labels to PDF, rasterises them and checks three things. Each barcode must decode, the quiet zones beside the bars must be clear, and nothing may stray outside the labels. It cannot see one element's ink running into another's. It misses a long text over a picture or rule, text pushed into a barcode's quiet zone, and ink running off a label or off the page's edge. The random data is also too tame to provoke these cases. Sizes top out at three characters. References are always three digits. Free text never contains a long unbroken word. The sweep should catch these overlaps and name the label, item and place of each one.

Today run_sweep prints every label straight to a Qt PDF surface, rasterises the result, and looks only at the symbol area of each label and at stray dots outside the label columns. quiet_zone_dots finds the first and last bar on the decoded row and widens out to the rows that cross the bars the same way. It counts dark dots within quiet_before modules before the bars and quiet_after modules after them, then throws the zone geometry away. On the flattened page raster there is no way to tell which element put a dark dot where. So two texts touching, or a caption running over a rule, look like ordinary ink.

To know whose ink is whose, every element has to be drawn apart. The header comment describes the new InkSurface. It forwards every call to the real PDF surface, sends pictures, rules and boxes to a second PDF, and keeps per-element layers for each page. The sweep needs two changes to use it. First, batch is handed the InkSurface instead of the raw printer. Second, the pictures PDF is rasterised and fed back into the shape layer through take_raster, so that layer matches the real page's rasterisation.

I still read the barcodes off the real page rather than redraw them myself, because decoding already works there. To include their quiet zones as keep-clear areas, I split quiet_zone_dots into two parts. quiet_zones returns the two rectangles in the symbol image's dots, and dark_dots counts dark dots in one rectangle, clipped to the image. That keeps the existing quiet-zone count identical. A new page_rect then maps each zone back to page dots. Standing symbols are rotated 90 degrees in symbol_image, so page_rect inverts that same trueMatrix and undoes the one-dot adjustment it makes around mapRect for inclusive rects. The result is shifted by margin_dots, because the ink layers reach past the page edges. Zones exist only for labels that decoded, which is acceptable: an undecoded symbol already fails.

Each finding from check_ink is in layer dots and has to be attributed to a label. I pick the label whose column centre is nearest in x, derive the index from the page and column, and report where_mm relative to that label's origin. The label rectangles span from origin minus left_reach_mm to origin plus label_width_mm, over the whole page height. Pages must agree too: if printer.pages() differs in count from the rasterised pages, I report it under the existing page-count message. collision_free counts the labels with no collisions. describe formats a finding for output with snprintf into a fixed buffer, which is why cstdio comes in. For single-label pages both origins are col1, and the InkSurface gets only the first origin.

The data generators need widening so the checks have something to find. size now includes "33/34", "37/38" and "UNICO". It returns blank or a single space at times, and random captions run up to six characters from the wide pool. reference mostly stays three digits, but sometimes takes the last three characters of a 1–7 character code, which may be shorter than three. text wraps words and, 30% of the time, inserts one long unbroken word. That word is at least min(length, 12) letters, placed before or after the other words, then trimmed and cut to length. The layouts still need checking to see which of their fields should call text.

Tests should pin a few things. A deliberately overlapping layout must produce a collision naming both elements. Ink placed past the page edge must be reported as leaving its label. A clean run must keep quiet_zone_dots and clean unchanged. The reported millimetres must be correct for Standing symbols.